When the member dues form opens its two detail windows beside itself, or when the missing-list window opens, the windows do not land where they should. A window that has never been shown counts only its inner size, without title bar or border, so a detail window placed to the left overlaps the form or runs past the screen edge. The edge limit is also one pixel short. Each form also does this placement its own way. Windows opened from this form should sit fully beside it, clear of its frame and inside the screen it is on, the same way other windows in the program do.

Today placeBeside takes this form's screen (or a fixed 1024×768 area if there is none), measures the detail window with frameGeometry().size(), and clamps x and y against area.right() and area.bottom() minus that size. Then it moves the window, and only after that does it hand the window to CurrentInteraction().showModeless. There are two faults. A window that has not been shown yet has no frame, so its frame geometry is just its client size, and the left-hand offset misses the side borders. Also, right() is left + width − 1, so the upper clamp is one pixel short. The screen lookup and clamping are also written out again here instead of living in one shared place.

The shared placement helpers now give what I need. FrameMargins guesses the frame of a hidden window from one already on screen, and falls back to a usual frame. MoveInside clamps a frame's top-left point into the available screen area of the caller, using left + width, so the bound is exact. placeBeside therefore shrinks to two steps. First it works out the framed width. Then it asks MoveInside to put the window at frame.left() − width − 8 or frame.right() + 8, at the form's top, with this form passed as the caller so the caller's screen is used. I also show the windows through ShowModeless and pass the placement as a callback instead of moving first. The shared path probably sets its own default position when it shows a window, and an earlier move could be overwritten by it. openMissingList changes to the same call for consistency. The QScreen include is no longer needed.

A test should pin down several things. A detail window placed to the left of a form near the screen's left edge is clamped to the room's left edge. A window placed to the right of a form near the right edge ends with its full frame inside the screen. The offset for the left-hand window includes the frame margins even before the window is first shown. When chkRenmei is checked, the second window appears on the opposite side.